The names of a movie's computed views, "NAME.ome.tif" for the OME-TIFF and "NAME.zarr" for the Zarr folder, are spelled and parsed separately in the HTTP server's router, the FUSE mount's listing and the vem command's cat. Each place keeps its own suffix strings and its own suffix check, so they can quietly drift apart. The CLI even computes the movie name with size arithmetic of its own. I want a single definition in the movies library of how a view name is built and read, so the server, the mount and vem always agree on which entry names are views and of which movie.

In the router today, `kOmeTiffSuffix` and `kZarrSuffix` sit in an anonymous namespace beside a `stripSuffix` helper. That helper accepts a name only when it is strictly longer than the suffix and ends with it exactly, then writes the stem. `viewOf` tries the OME-TIFF suffix first, then Zarr. It returns `View::None` if neither matches, and also when the catalog holds a movie with that exact name, because the movie wins over the view. `viewIndexLines`, the Zarr index reply and the Zarr 404 message all build their names by appending a suffix to the movie's `entryName`. The mount listing carries a copy of the same helper and constants. The CLI checks its suffix with `endsWith` and takes the stem with `sizeof` arithmetic.

The duplication is the real problem. Three copies of one naming rule share no code, so a change to a suffix or to the matching rule has to land in three places. A mismatch would show up as a view that the server lists but the mount or vem cannot resolve. The natural home for the rule is the library header that already holds `parseMoviePath`, since all three users already depend on the movies library.

Sharing only the constants would leave each caller still stripping by hand, and the CLI's off-by-one-prone arithmetic would remain. So I want two functions. The first builds the entry name from a movie name and a view kind. The second reads an entry name and returns the view kind, writing the movie name into an out parameter, or returns None. The movie-wins check depends on a catalog or listing, which the library does not have, so it stays with each caller. I will say so in the header comment. The router keeps its own `View` enum and maps the library's kind onto it. Its catalog lookup on the full name and everything after it stay as they are. The HTML for the Zarr link still appends "/" after the encoded name.

The edge cases have to keep their current behaviour. A bare ".ome.tif" or ".zarr" is not a view, because there is no movie in front of it, and the strict length check must stay. Matching stays exact and case-sensitive, so "NAME.OME.TIF" and "NAME.ome.tiff" are not views, and neither is "NAME.zarr/". A name like "12-a.ome.tif.zarr" must read as the Zarr view of a movie called "12-a.ome.tif". No name can end in both suffixes, so the mount's old loop over both kinds collapses into one call with the same result.

Beyond the router, the mount's `rootNameOf` and `resolveRootName` switch to the shared functions. The CLI's `catView` does too: it asks whether the name is an OME-TIFF view and gets the movie name from the same call. A table test in the library should cover each of the cases above. Wherever a view is recognised, the test should check the movie name it yields and that building the entry name back from that movie gives the original string.